Several test files give their local helpers very generic names. The parameter struct for the malformed-"expect" cases here is one example. Others include a strap table case, a traced access, a line reader, a "Kind" enum and a recorder. The same short names, or names that close, turn up in more than one test source. That makes them hard to tell apart when reading, and it risks clashes if those sources are ever compiled together. I want each helper to carry a name that says what it holds, with no change to which tests run or what they check.

In this file, `BadCase` is the parameter type for `BadExpectTest`. Each value holds a `Name`, an `Expect` fragment, the JSON `Path` the error must point at, and a piece of the `Expected` message. The single `TEST_P` wraps the fragment as `{"expect": ...}` and feeds it to `sim::ParseBoardDescription` under the name "board.json". If the parse is accepted, the test adds a failure. Otherwise it checks the error against the path and the text. The instantiation lists about twenty cases. They range from a non-object expectation and an empty array to misspelt keys, bad token names, out-of-range hidden items, odd MAC byte strings, CMOS indexes and debug-text channel names.

The trouble is the name, not the behaviour. "BadCase" says a case is bad, but not what kind of input it is. The sibling test files follow the same loose habit: `StrapCase`, `Access`, `Lines`, a bare `Kind` enum, a `Recorder` with a `gRec` global. They sit in unnamed namespaces, so separate translation units do not clash today. If test sources are ever built together in one unit, though, generic names like these could start to collide. Even without that, a reader jumping between files gets no help from them. Since every value in this table is a malformed expectation, I'll call the type `BadExpectation`.

I could wrap each file's helpers in a named namespace instead. That leaves the short names in place, though, and adds a layer of qualification to every use. Renaming is local to each file and makes the names describe their contents. Along the same lines, in the debug-parts source I'll drop the one-line `HexText` wrapper and call `text::Hex` directly. The wrapper adds nothing, and a tiny private helper like that is exactly the kind of name that gets repeated elsewhere.

This file needs four edits: the struct definition, the `TestWithParam` argument, the `const ... &Case = GetParam()` binding, and every brace-initialiser in `::testing::Values`. The test-name generator reads `Info.param.Name`, a field that keeps its name. So the generated names such as `Cases/BadExpectTest.StopsTheFileWithThePath/NotAnObject` stay exactly as they are, and any filters or reports keyed on them are unaffected. The suite name `BadExpectTest` and the test name `StopsTheFileWithThePath` also stay.

One practical detail: the new type name is longer. The continuation lines of the wrapped initialisers are now out of alignment, and a few entries, such as the `UnknownKeyInABoot` and `TokenValue` ones, may run past the project's column limit. That probably wants a pass through the formatter so the table stays readable. The field layout and aggregate initialisation order must not change, or the strings would silently land in the wrong members.

Since this is a pure rename, there is no new behaviour to test. What matters is that the project still builds and every parameterised case still runs under its old name with the same pass/fail outcome. The same holds for the strap table test, the trace-run test and the module-use checks in the other files. They should enumerate the same instances as before. The debug-parts change should still name channels like "serial mmio" and "post code" with the same hex text.